The application's window icon exists only inside the program, so a desktop has no icon to show for Velloran in launchers and task bars. The artwork tool should be able to write the icon as PNGs in an icon theme's layout, at the usual sizes, under a chosen name.

The artwork namespace can already write all pictures and, with writePreviews, PNG copies for viewing. Nothing writes the window icon in the folder/NxN/apps/NAME.png layout that icon themes use. I am adding writeThemeIcons, which loops over a fixed list of theme sizes, kThemeIconSizes, and does the following for each one. It creates the apps folder with makeFolder. It encodes windowIcon(size) to PNG in memory through QImageWriter on a QBuffer. It writes the bytes with writeFile. The function returns the first error message and otherwise an empty string, following the same convention as the other writers. Encoding in memory lets me reuse writeFile and its error reporting instead of having QImageWriter open files itself. An encoding failure reports both the size and writer.errorString().

The tool gains --icons DIR and --icon-name NAME. The name defaults to "velloran". With --icons set, the tool writes only the icons and exits 0, or exits 1 with the error. The app sets its desktop file name so the icon is found. The manual page needs the new options, and a test should check that every --option in the help appears in it. A test should also check that each size's PNG exists at the expected path and has that size.